Routed vehicles can drive onto a bridge ramp from the side. The route search closes the long sides of the bridge decks (types 36–39). The ramps up to them (types 40–42) are priced like ordinary bridge, so a route can step onto a ramp across its side. A tank sent from below a ramp's side toward the far bank comes onto the ramp sideways, backs and turns there, and uses up its route tries. Ramps should be entered only from their ends, where they meet the ground and where they meet the deck, and the way along them should stay open.

Today `IsSideBridge` covers types 36 to 39 only. In `BaseColumn`, once the column's flags say a side bridge is present, each such cell whose clipped 3 x 3 neighbourhood holds anything but bridge is marked `Map::kImpassable`. Ramp types 40–42 never enter that check, so they keep their table price even beside water or open bank. The existing grid test even pins this: a rectangle of type 40 keeps 220 at its edge. That is exactly why a route can climb a ramp from the side.

I can't just widen the deck rule to 40–42. A ramp's end, where it meets the road or the ground, has non-bridge cells in its 3 x 3 neighbourhood too, so the deck rule would close the very cells a route must use to get on. The ramp needs its own rule: close the long sides, keep both ends. The cell alone doesn't say which way the ramp runs, so I infer it. From each ramp cell I count bridge cells along x and along y, up to a reach limit in each direction. The direction with the longer run is along the bridge, and the other is across it. A ramp is 4 or 5 cells wide and 9 long, with the deck beyond, so a reach of 9 each way (`kRampReach`) is more than the width and no more than the length. That is enough to tell the directions apart without scanning whole rows.

With the across direction known, a ramp cell is on the side when either of its two neighbours across the ramp is in the grid but not bridge. End cells have bridge on both sides across them, so they stay open, whether they meet the bank or the deck. I count deck types as bridge through `IsBridgeTerrain`, so the ramp's run continues onto the deck. For ambiguous cells, where the x and y runs are equal, I leave the cell open rather than guess. Neighbours outside the w x h grid are skipped, not treated as non-bridge, so a ramp at the map edge doesn't get closed by the clipping. `IsSideBridge` widens to 36–42 so that `kSideBridgeFlag` is raised for columns holding ramps, and a separate `IsBridgeRamp` check picks the ramp branch before the deck's 3 x 3 test. The comment above `BaseColumn` needs to describe both rules.

The cost is a few short scans per ramp cell, only in columns already flagged. That seems fine, but I should keep the scans bounded by the reach limit and the grid.

Tests need updating. The cost-grid bridge test should build a four-wide ramp at y 2..10 leading into a deck from y 11 over open bank ground. It should expect 255 on a long side, both at mid-ramp and at the bank-end corner, and 220 at the middle of the bank end and at the deck end. The old assertion that type 40 keeps its price beside water goes away. The pinned checksums for any generated map with ramps will change, and they must be regenerated deliberately, not silenced.

At battle level, a test should send a Cromwell from below the west ramp's side to the far bank. Its first position on bridge terrain should fall at the ramp's end, x in 282..286. None of its bridge packets should face across the bridge, it should keep route tries left, and it should arrive at its target. The order-to-upper-floor waypoint fix, which keeps `upperLevel` on a route's last point, travels alongside this but is separate.